When the approaches command writes its CSV to a pipe that has been closed, or to a full disk, the program either dies silently from SIGPIPE or exits with the search's own status. The user cannot tell that the output is incomplete. A failed write should produce a clear message on stderr and a nonzero exit code.

Right now RunApproaches calls RunApproachesCommand, passes the CSV to stdout with a single fwrite, prints any error text to stderr and returns the command's status. It never checks whether fwrite wrote every byte. The data may sit in stdio's buffer until exit, so a flush failure goes unnoticed too. If the reader of the pipe has gone away, such as `head` quitting early, SIGPIPE kills the process with no message. To handle all three cases I ignore SIGPIPE before writing. A closed pipe then shows up as a write error instead of killing the process. After that I compare fwrite's return value with csv.size(), call fflush, and check ferror.

I still print the command's own err text before reporting the write failure, so the user sees that text as well. On a failed write I print a Japanese line naming the likely causes, a full disk or a closed output, and return 1 in place of the search status, because the result never arrived. A test should pipe the output into a reader that closes early, and also redirect it to a full device if one is available. In both cases it should check for the message and the nonzero exit.